Conversion between code page 936 and Unicode currently goes through the C library's iconv, so it works only where that library and its CP936 table exist. The engine must also build and run on systems that lack it. Reading and writing text in code page 936 needs to use the operating system's own conversion for that code page, and the results must not change. Text that cannot be converted should still be reported as unconvertible. If the system has no conversion for code page 936, the run should stop with a clear error.

Today both DecodeCodePage936 and EncodeCodePage936 go through a local Convert helper. On every call it runs iconv_open with a pair of encoding names and sizes an output buffer from an outputFactor (3 for decoding, 1 for encoding, plus 4 bytes). It converts in one iconv call, closes the converter, and returns nothing if the call failed or left input unconsumed. The only thing tying this to POSIX is iconv.h. The same dependency appears where ansi_text builds its table of byte counts per BMP code unit, and the journal and ini file code also use POSIX or Qt-specific file calls. This file is one part of a wider move onto the project's own platform layer.

I'll use the shared code-page converter opened for page 936, which works on UTF-8 strings in both directions, and drop iconv from this file. I'm not switching to QStringDecoder, even though it is already included here. I can't count on Qt's converters to support this code page on every build, and other parts of the engine, such as the byte-count table, need the same system table so their answers agree. Opening a converter on every call is also wasteful. I'll keep one per thread in a thread_local, opened on the first text that thread converts. That avoids sharing converter state between threads without locking. If it can't be opened, it throws a RunError that says the system has no conversion for code page 936.

The buffer sizing and factors move out of this file, so the comments about them go too. A small View helper turns a QByteArrayView into a std::string_view. The results go back into QString and QByteArray with explicit sizes, so embedded zero bytes survive. A failed conversion still comes back as nullopt. In ansi_text, surrogate code units can't be expressed in UTF-8. They have to be skipped and counted as one byte, as the "?" that replaces them, matching what glibc gave before.

Tests should check that the single byte 0x80 decodes to the euro sign and encodes back, and that multi-byte Chinese text round-trips byte for byte. An invalid or truncated two-byte sequence should decode to nullopt, and a character outside the code page should encode to nullopt. Empty input should give an empty result, and conversions from several threads should all succeed.